When a table is loaded with its change journal, the journal's records are read and checked once for the replay. Opening that journal afterwards to append reads and checks every record a second time. For large journals this makes the load cost twice what it should. The caller that has just replayed the journal should be able to skip that second pass. The journal must still be refused if its file does not end where the replay finished.

Today THalvexJournalWriter opened with joAppend runs OpenForAppend. That checks the header and that the journal extends the stream's identity, then walks every record with reader.Next to find where the whole records end. A replay has already done exactly that walk. So I add a KnownEnd option to THalvexJournalOptions, defaulting to -1, and keep a const knownEnd_ in the writer. When it is 0 or more, OpenForAppend still reads and checks the header and identity, then stops there. It requires the file size to equal knownEnd_ and knownEnd_ to be at least kJournalHeaderSize, raises JournalDamaged (30997) otherwise, and sets end_ to knownEnd_. I prefer an explicit end offset over a plain "trusted" flag. It still catches a file that grew or shrank between the replay and the open, and a mismatch reports the smaller of the two offsets.

The load path, probably LoadTableWithJournal, has to pass the offset where the replay stopped. The check needs std::min, so <algorithm> joins the source file's includes. Tests should cover these cases. An exact match appends at knownEnd_. A size mismatch in either direction raises 30997. A value below the header size raises. The default of -1 keeps the full scan.